The two Save Measurement windows, one in the program and one in the library, each fill their comment box from the history on their own. The steps are copied, and only the program shows the "no comment" blank as an empty box. Both windows should share one way of filling the box, so the two copies cannot drift apart, while each keeps its current behaviour.

Each SaveMeas::FillComments clears Tcomment, adds every entry of history_, and selects index 0. The program's copy then also checks whether the selected text is kNoComment, the single blank. If it is, it sets the edit text to empty, so that what the user types is the whole comment and not a blank followed by the comment. The library's copy leaves the blank in the box. This shared helper file already holds LayOutSaveMeas, so the common fill step belongs here too. It takes the box, the CommentHistory and a blankAsEmpty flag. That needs the measurement export header for the history type.

I choose a flag over two helpers because the two versions differ in one line only. Folding the blank handling into the library as well would change what its users see. The check must compare the selected text with exactly one space, the marker the history uses. Both FillComments bodies then shrink to a single call. The program keeps a shorter note on kNoComment, since the explanation moves to the helper. A test should check three things. An empty edit appears only when the flag is set and the newest entry is the blank. The newest entry is selected. A real comment stays untouched.